The byte-pair census that guesses a file's character set keeps int counters. On very large input these can run past INT_MAX, and signed overflow is undefined behaviour. Counting should stop cleanly before any counter would overflow, so the counters keep valid, consistent values.

CountBytePairs walks every adjacent byte pair of a text and adds to the census counters, such as nonBlank, with no upper bound. A file with enough long lines can push them past INT_MAX. No single text adds more than length − 1 to any counter, because each pair adds at most one. So I can keep a total in counts.pairs and decide up front: if length − 1 does not fit in INT_MAX − pairs, skip the whole text. Texts shorter than two bytes have no pairs and also return early. Checking each counter inside the loop would cost more and could leave a text partly counted, which would skew the ratios the guess depends on. Refusing whole texts keeps every counter bounded by pairs.

The test needs to check the exact boundary. I start both counters at INT_MAX − 3. Six bytes give five pairs, which do not fit, so nothing changes. Four bytes give three pairs, which fill both counters to exactly INT_MAX. After that, even a single pair is refused. The test needs <climits> for INT_MAX.